The place search dialog opens with no window title of its own. A screen reader or window manager therefore has nothing useful to announce when it appears. The dialog should be titled "Find the birth place" so users know which window they are in, and a test should confirm the title.

The PlaceSearchDialog constructor loads the time zone table and calls StyleWindow. It then builds a heading label reading "Find the latitude and longitude of the birth place", but it never sets a window title. The heading is only a label inside the dialog. Assistive technology and the window list name a window by its title, so they have nothing descriptive to show. The other windows in this round of work get the same treatment: the calendar window is exposed as a Window whose accessible name is its title, and the display window states whose reading it is. I set the title in the constructor with tr("Find the birth place"). That is shorter than the heading and stays translatable. Reusing the long heading text would be wordy in a title bar.

The test belongs in searchTheWebOpensAnEncodedSearchAndStaysOpen, which already builds the dialog. Right after construction, and before show(), I compare windowTitle() with the exact string. This pins the title down independently of any later layout changes, and it guards against the title going missing again.